Converting an old Access sys.mdb at startup runs the reader inside the program itself. A damaged or truncated file can crash the whole program, hang it, or come through half-read. The import should instead fail cleanly, leaving sys.mdb untouched and nothing else beside it.

Right now import_access_database reads the Access file in-process through the access reader, then writes every table into a fresh database via Database and SqliteStatement. Any fault in libmdb on a damaged file therefore takes the program down with it. A file that loops or reads slowly stalls startup indefinitely. Adding more checks inside the reader would not help against a segfault. So I want the reading and writing to run in a separate converter executable, convert_sys_mdb, installed beside this program. The importer only starts it, gives it a deadline, and treats a crash, a non-zero exit or a timeout as refusal. It kills the converter when the deadline passes. The password goes on standard input so it never appears in argv.

Killing the converter can leave its hidden temporary file and that file's -journal next to sys.mdb. Startup should sweep these before checking for an Access file. That means the header needs the new signature with the converter path and a time limit, plus a cleanup function. PlatformServices also needs to carry the converter path. Tests should pin down several cases. A damaged file, cut files that lose tables or rows or end mid-page, and a large file under a tiny time limit must each return false. In each case sys.mdb must be unchanged, and no other file, hidden or not, may remain in the directory.